The bus simulator treats every instrument as answering at whatever speed and parity the master's port happens to be set to. Its Modbus TCP side also stays silent when no instrument answers. Real buses behave differently. An instrument set to another baud rate never hears the frame. One that matches only in baud rate but differs in parity answers with bytes that fail the check. A real gateway answers a silent target with exception 0x0A or 0x0B. We need to reproduce these cases so the master's diagnostics for wrong line settings and for gateways can be tested.

Today SimBus::HandleFrame passes each pseudo-terminal frame to Respond and writes whatever comes back. The only port setting it reads is the baud rate used for pacing, in PacingBaud. ServeClient returns without a reply when Respond declines, so on Modbus TCP a silent address looks the same as a dead gateway. I plan to keep a per-address map of line settings under the existing mutex, set through SetLineSettings. A baud rate of 0 means the instrument follows whatever the port is set to, which keeps the current behaviour as the default.

For the pseudo-terminal I need the master's parity as well as the speed. On a pty PARENB does not survive from what the master set, but INPCK and PARODD stay. So PortLine treats either PARENB or INPCK as meaning parity is on, and picks O or E from PARODD. If the baud rate differs, the frame is dropped before Respond runs, so no fault or log side effects happen for a frame the instrument never heard. If only the parity differs, I flip the high bit of every other answer byte. That breaks the CRC the way a misplaced parity bit would. The network servers ignore these settings, because there is no line on those paths.

For the gateway exception I keep an atomic code, 0 by default, meaning no reply. It applies only to NetKind::ModbusTcp, and only to frames that carry a unit and a function. Broadcasts to unit 0 still get nothing back. The reply echoes the function code with its top bit set, followed by the code. The frontend needs an ADDR=KIND@BAUD[P] form, restricted to standard baud rates and N, E or O, plus a --gateway-exception option. Tests should pin down three things: silence at the wrong baud rate, a receive error when only the parity is wrong, and a gateway exception being reported as the address being silent.